The import command picks font or PNG handling by file suffix, so anything not named .png is treated as a font. A text file is then reported as not a font, and a misnamed font or PNG goes down the wrong path. Choose by file contents instead.

Today RunImport checks whether QFileInfo's suffix equals "png", ignoring case, and sends everything else to ImportFont. That is why a stray text file gets "not a BDF or PSF font" even when the user meant a PNG sheet. I'll add LooksLikeFontFile beside LoadFontFile. It reads the first 16 bytes and accepts gzip, PSF or a leading "STARTFONT ", reusing the existing IsGzip and IsPsf. Anything else falls through to the PNG path, which reports "not a PNG picture". A path that exists but is not a regular file counts as a font, so LoadFontFile refuses it as "not a regular file" without reading it first, which matters for devices like /dev/zero.

A file that cannot be opened, including a missing one, returns false and is left to the PNG path's own error. The help text drops "(any other file)". The usage line probably needs FILE instead of SHEET.png, and that still needs a look. Tests should pin down that a text file now gets the PNG error, that a device still gets "not a regular file", and that the missing-argument message reads "import needs FILE."